The render layer reaches up into the app layer. modD3D, and through it the snow, camera, mesh and plane code, depends on app::modAPI for frame timing and on app::Credits. Rendering should depend only on render-level abstractions, so it can be built and tested without the app object.

Today modD3D holds an app::modAPI& and calls api_.FrameTimer(-1) at the start of RenderFrame. modSnow reads api_.FrameTime directly, and Camera, Plane and Mesh are built with a back-reference to modD3D so they can reach the device, the generator and the timing. That makes the dependency run upward. I want a small render-side interface that modAPI implements. It exposes FrameTimer and a FrameTime field, so FrameTime moves out of modAPI into that base. modAPI becomes final and overrides FrameTimer, which keeps its existing noexcept contract: -1 starts, 0 stops, and other flags do nothing.

I prefer an interface over a plain callback because FrameTime must stay readable by the draws. modD3D then builds a per-frame context holding the device, FrameTime, the Random instance and the matrices, and passes it to Camera::Update, Mesh::Render, RenderSnow and RenderPlane. Credits moves into render. RenderFrame keeps calling DeviceFor before starting the stopwatch, so a frame with no device records nothing. Tests should check that no stopwatch call happens without a device, and that the snow reads the span from the last stop.